When the drill engine drills a "Range" item, the parser learns about it only through a push and a pop around each one. A walk that already keeps its own stack of the items it drills has to mirror every one into the parser's stack, and that walk can be very deep. We want the parser to read the current parent range from the walk's own stack, and only when a parse needs it.

Today ParserImpl keeps parent_stack, a vector of shared_ptr<ModelPart>. The engine brackets the parse and descent of each Range item with AddParentRange and RemoveParentRange, and most_recent_parent returns the back of that vector, or null when it is empty. The cursor header says a walk may go about half a million levels deep, so mirroring the walk's stack into the parser means one more push, pop and refcount bump per level. That work is wasted, because the parent range is needed only when a parse actually asks for it.

I plan to add a stored std::function, parentSource_, to ParserImpl, set through a setter that Parser forwards to. most_recent_parent asks it first whenever it is set. Otherwise the old stack is used, so existing callers of Add/RemoveParentRange keep working. Setting it to null ends the mode. I choose a callable over handing the parser a pointer to the walk's container, because that keeps the parser free of the walk's layout.

An edge case is an engine that pushes while a source is set. The pushed items are simply not read. I'll document that in the header. The header's includes also need functional.

Tests should pin three things: most_recent_parent returns the source's top while a source is set, it falls back to the stack after the source is reset to null, and it returns null when neither a source nor a pushed item is present.